When the raster's video format is changed outside the engine, for example by a back-end following its own configuration, the next options update reverts it. The VideoFormat carried over in the current arguments is taken as a fresh request. The external change should stand.

In setGenOpts, when the engine is out of step with the raster, `index` is the raster's current format (or `videoFormat` when `currentIndex` is negative) and `go_vFormat.getOption` reports whether VideoFormat is in `args`. The arguments usually still hold the format the engine last stood at, `videoFormat`. So `present` is true and `requested` differs from `current`, and the first branch switches back to the stale format. The external change is only adopted when VideoFormat is absent entirely, which is the wrong test.

I will treat, out of step only, a requested value equal to `videoFormat` as not present. A genuinely different choice still wins through the first branch. I am also widening the adopt branch to every out-of-step case the first branch does not take. That now includes a present request naming the current format, and a request at or above `formatCount`. Each of these drops VideoFormat and ColorEncoding so that the matrix and layout follow the adopted format. Tests should cover three cases out of step: carried-over args keep the external format; an explicit different format switches to it; and ColorEncoding is reset when the format is adopted.